Quantum and LZX decoders for cabinet folders always allocate a ring the size of the full window, which can be large, even when the folder they decode is tiny. An archive with many small folders, or one declaring a big window for a few bytes of data, spends memory it never uses. The ring should shrink to what the folder's size actually needs. Callers that don't know the size should get today's behaviour.

Today the Quantum decoder's Impl sizes its ring as the larger of 1 << bits and two cabinet frames, and LZX does the same. The ring mask relies on the size being a power of two. The folder size is never consulted, so the whole window is allocated however little data the folder holds. A match can never reach back before the folder's start, so a ring covering the folder's length is enough. The two-frame floor must stay so that a frame remains whole in the ring until it is copied out.

I'll add one shared RingSize(bits, folderSize) next to MakeFolderDecoder. It starts at two frames and doubles while the ring is still below both the window and the folder size, so the result stays a power of two. Both decoders' Impl constructors will use it, rather than each keeping its own formula. The folder size has to reach the decoders through the private constructors, Create and MakeFolderDecoder. It defaults to UINT64_MAX, which gives the old window-sized ring, and callers that pass a real size probably need updating. Tests should cover three cases: a tiny folder gets exactly two frames, a folder just over a power of two rounds up, and a huge folder stops at the window size. A round-trip decode should still match with a shrunken ring.